The tests for the command-line frame are scattered. One case checks usage errors, version and help output. A separate case checks that the program's texts come from the table for the environment's language, with English as the fallback. Both describe how the program talks to its user, so they belong in one case that tells the whole story. The language check must still prove three things: a Japanese table is picked up, English is used when no table exists, and a multi-line message collapses to one line on stderr.

Right now two of the frame's cases cover this. CliFrame.MalformedCommandLinesAreUsageErrors covers how the program speaks. Empty, unknown or misflagged command lines are refused with status 2 and a pointer to "kvbrt --help". The version and help are ordinary output, and the help contains an "Exit status" section. CliText.TheEnvironmentsLanguageChoosesItsTableWithEnglishAsFallback covers where the words come from. Those are two halves of one behaviour, so I want them in one case whose name and leading comment say both. I am doing the same on the import side, where the missing-category and pulled-card checks join the numbering case.

I am moving the language checks rather than rewriting them, because their assertions are already right. With LANGUAGE set to ja_JP.UTF-8, cliTextInit returns 0 and DNASTR_TITLE_ERROR reads "エラー", and then cliTextTerm releases the table. With LANGUAGE set to fr, no table exists. cliText then loads English on first use, without an explicit init, and returns "Error". The DNASTR_ERR_CARD_GONE message comes back with no newline and no double space, and it still contains "removed. KVB-RT", so the joined lines keep the space between them.

Ordering inside the merged case matters. The language block has to come after the help and usage assertions. The fr ScopedEnv lives at function scope and holds until the case ends. Before that point the help checks look for English text such as "\nExit status". Whether cliRun's child process inherits LANGUAGE still needs a look. Putting the language part last avoids the question, because the variable is restored at exit and nothing English-dependent runs after it. The Japanese part stays in its own braces, so its ScopedEnv is undone before the French one is set.

State is the other edge. cliText loads lazily, so a table left loaded would leak into the next case, possibly SizesReadAsDfPrintsThem. The Japanese block ends with cliTextTerm, and so does the merged case, which keeps the lazy load from carrying over. The ASSERT_EQ on cliTextInit now aborts the whole merged case if the table is missing. That is acceptable, because the later French checks would mean little without a working loader. The comment that the tables sit in <build>/bin beside the test program moves with the checks, since that is where the tables are found.

The test should pin down the following: usage errors still exit 2 and point at the help, and the help still has its exit-status section. A command with no volume shows no VOLUME in its usage. The Japanese table is chosen from LANGUAGE, English is the fallback for a language that has no table, and a multi-line message becomes one line. The old CliText case goes away entirely so that nothing is checked twice.